The email thread tests build their scratch folder by hand: a fixed name under the system temp folder made from the process id and the test name, wiped before the test and again in TearDown. Other test fixtures each do this their own way. I want these tests to get a fresh, uniquely named folder from the same shared test support as the rest, removed automatically when the test ends.

Today `EmailThreadTest::SetUp` sets `root_` to the temp directory plus "email-thread-test-", `getpid()` and the current test's name. It calls `fs::remove_all` on that path first, in case an earlier run left it behind, and `TearDown` removes it again. The name is predictable and only as unique as the pid and test name. The cleanup is also written out by hand, much as the notivo, nightly import, tool, activity database and files fixtures each write their own with `mkdtemp`, random seeds or `rm -rf`. Those fixtures are moving to a `TempFolder` from "platform/test_support.h", and this one should match.

I add a `TempFolder folder_` member and assert in `SetUp` that its path is not empty, which is how a failed creation shows up. `root_` becomes that path. The other fixtures append names straight onto the path, so it probably ends in "/". Here `root_` is an `fs::path` and is only joined with `/`, so `install_` and `bin_` still come out right. The `remove_all` calls in SetUp and TearDown go, along with `getpid` and `<unistd.h>`. `setenv` and `unsetenv` come from `<stdlib.h>`, which stays. I declare `folder_` ahead of `root_` and `log_` so it is destroyed after them and the folder outlasts the worker. The existing tests should pass unchanged, and each test should see an empty folder of its own.